The PCX reader ignores the picture offset it is given, for both the info call and the decode, so a PCX picture stored inside a larger file is read from the wrong place. Its decode also reads the file in a costly way: one read and one seek for every row, and the palette one byte and one triple at a time. Every failure path frees its blocks and closes the file by hand. PCX should honour the offset, decode faster, and handle files the same way the other format readers are moving to, with its output and results unchanged.

Today `ReadPcxPictureInfo` and `DecodePcxPicture` both discard `offset` and open the file at its start. `DecodePcxRows` reads `encodedLineSize` bytes for each row, decodes them, and then calls `SetFilePosition` to move back to just past what the row consumed. That is two platform calls per row. `ReadPcxPalette` scans for the marker one byte per read and then reads 256 triples one at a time. The allocation of the header block, bits block and row buffer is undone by hand on every early return. The TGA and MAG readers are moving to the shared decode frame and file cursor, and PCX should follow. That fixes the offset and moves the buffering and cleanup out of this file.

`DecodePcxPicture` becomes a thin wrapper that opens the frame, runs `DecodePcxFile`, and returns through `FinishDecode`. The header, bits and working row come from the frame's allocators, so the error paths reduce to plain returns. Each row peeks a window of `encodedLineSize` bytes from the cursor and skips past what it consumed. No seek back is needed and the old 0x7FFFFFFF position bookkeeping goes away. I still need to check how the cursor bounds its position. The palette search becomes a single skip past `PCX_PALETTE_MARKER` followed by one read of all 768 triple bytes. I am relying on `ReadFileCursor` reading missing bytes as 0, the same way the header read already does, so a short trailer still gives zero entries.

The end-of-file shortcut is the part that needs the most care. The old code noticed a row read that delivered nothing, then stepped forward by the bytes that row consumed without reading again. For 256-colour lines shorter than the stride it recorded `repeatFrom` so that `RepeatPcxRows` could copy the carried row down once the palette had been read. I can drop that. A 256-colour file that ends inside its rows has no trailer, so the marker search fails and nothing is handed over. A 16-colour row, or a 256-colour line that covers its row, decoded from zeros stays all zero in a zero-filled bits block.

The new version checks `FileCursorAtEnd` and counts `zeroLineSize` consumed bytes for the row. That value is planes × bytes-per-line, because every zero byte is a single value 0. When bytes-per-line is not positive, `zeroLineSize` is 0, so the row takes the normal path and still fails as broken data. The row buffer also shrinks to just the stride, since the encoded bytes now live in the cursor's buffer.

Some other parts change with it. `PcxHeader` and `PcxLayout` move out of this file, with `rowBufferSize` replaced by `zeroLineSize`. `ParsePcxHeader` and `PlanPcxDecode` become non-static, probably so that a test or shared header can reach them. `ThisFormat` gains a fourth entry, set to 0, to match the wider `FormatOperations`. Both notifier calls before the first row stay, and their answers are still ignored. The per-row abort check stays too.

Tests should pin down the following. A PCX picture at a non-zero offset decodes and reports info correctly. A 16-colour file truncated mid-picture decodes with zero rows after the data ends. A truncated 256-colour file fails as a file error. A palette trailer cut short reads its missing entries as 0. A notifier that aborts partway returns `RESULT_ABORTED` with nothing left allocated. Output on intact 16- and 256-colour files must match what the reader produced before.